When the service runs under systemd without TARNEL_REGISTRY set, the registry lands under $HOME/.config/tarnel or /var/lib/tarnel, not in the state directory systemd gives the service. A systemd-run service should keep its registry in its own state directory. An explicit TARNEL_REGISTRY should still win.

RegistryStore::Location today checks TARNEL_REGISTRY first. Then it uses $HOME/.config/tarnel/registry, and finally /var/lib/tarnel/registry. A unit run by systemd gets STATE_DIRECTORY, but Location ignores it. So the registry follows whatever HOME the service has, which may not be the folder systemd sets up and owns for it. I'll check STATE_DIRECTORY after TARNEL_REGISTRY and before HOME. That way an explicit override still wins, and HOME stops mattering under systemd. systemd can pass several colon-separated folders, so I take only the first one, cut at the first ':' with strcspn. The new StateFolder helper elsewhere already does the same thing, but it also trims trailing slashes and falls back to the program folder. That fallback is wrong here, where HOME and /var/lib should come next. For that reason I'll read the variable directly and treat empty as absent.

This needs <cstring> for strcspn, which I'll check is reachable through the existing includes. The header comment describing Location's order has to change too. A test should set STATE_DIRECTORY to two folders. It should confirm TARNEL_REGISTRY still takes precedence, and that once TARNEL_REGISTRY is unset the first folder plus "/registry" is used.